The image loader does not bound its memory use as a whole. Each decoder checks only its own pieces: the surface against a dimension cap and a byte cap, and the file against a separate file-size cap. A load can still hold several large buffers at the same moment, such as the file bytes, the inflated or index data, and the surface. Streams have no size cap at all. I want a single load budget that covers every path into the loader.

Right now c32bppDIB::InitializeDIB, PixelSurface's constructor and the PNG and GIF decoders each repeat the same checks. They test width and rows against kMaxSurfaceDimension, call surfaceByteCount from CheckedMath, and compare the result with kMaxSurfaceBytes. LoadPicture_File reads the file with kMaxFileBytes as its ceiling. LoadPicture_Stream checks only that the length is at least kMinimumImageBytes and fits in the span past start, so a caller can pass a span of any size. These limits apply one at a time, and none of them accounts for the buffers that are alive together during a decode.

My plan is to move the surface calculation into ImageLimits as limits::surfaceBytes. It returns an empty optional when the dimensions or the byte count are out of range, and it returns a size_t so the casts go away. Every caller then makes one call, and the CheckedMath include comes out of this file. I also want a single budget, kLoadBudgetBytes, that caps the file read and the stream length. I need to check that the stream comparison runs after the existing range test, so it is done on a valid length.

The PNG decoder would check the surface, the expected inflated size and the joined IDAT bytes together. It counts the joined bytes only when there is more than one IDAT chunk, since only then are they copied. The GIF decoder would check the surface, one index per pixel and the joined codes. Tests should cover a stream whose length is one byte over the budget and is refused, and one at exactly the budget that passes this check. They should also cover an InitializeDIB with a negative height, where the absolute value is what gets checked, and surfaces one over and exactly at the limits that surfaceBytes enforces.